In the French and German reports, table cells holding amounts like "19 957,39 $" sometimes wrap so that the currency sign lands alone on the next line. The amount and its currency are joined by no-break spaces, but the column-width fitting ignores that and may make the column narrower than the whole amount. Columns should be at least as wide as any no-break-joined group, so amounts (and numbers with units) stay on one line.

TBuilder::FittedWidths turns each cell's HTML into text with QTextDocumentFragment::fromHtml(...).toPlainText(). It maps line separators to newlines, then splits each line on ordinary spaces to find the widest word. That widest word sets the column's floor. The problem is that toPlainText converts no-break spaces (U+00A0) to ordinary spaces. So "19\u00A0957,39\u00A0$" is measured as three short words, and the fitter may squeeze the cost column below the width of the full amount. The layout then breaks at the no-break space anyway, or the "$" overflows. My fix is to read the cell with toRawText() instead, which keeps U+00A0, so the split on ' ' treats the joined amount as one word. Raw text can also carry QChar::ParagraphSeparator between blocks, where toPlainText would have given a newline, so I map that to '\n' as well as LineSeparator. Otherwise multi-paragraph cells would count as one long line. I'm not writing a custom tokenizer, because the no-break characters already state the intent.

The test should compare, not assume absolute sizes. I build two otherwise identical rows with one header row: long sentences in the other columns push for narrow columns, and the cost cell differs only in using no-break or ordinary spaces. The joined version must get a strictly wider cost column. Both results should have four columns.